The per-frame video statistics writer still asks for an output format context that it never reads. Every caller has to look one up just to pass it along. That gets in the way now that encoding moves out of the packet loop into per-stream stages, which do not naturally hold that context. The writer should take only what it uses: the run, the output stream and the frame size. Its output must stay the same: one line per encoded video frame, nothing for other streams, and the same error when the stats file cannot be created.

Today WriteVideoStats takes an unnamed AVFormatContext* parameter and ignores it. It only needs the run, for the settings and the open stats file, plus the stream's encoder state and the frame size. In Deliver, OutputContext(run, ost) is looked up for every output so that the encode function for each stream type, and then WriteVideoStats, can receive it. I am replacing the direct audio and video encode calls with run.stages.Encode and the drain switch with a call to EndOfFrames. The stage that writes stats would then have to carry a format context for nothing. Dropping the parameter is simpler and more honest than threading it through the stages, so I am removing it from the signature.

While I am in the writer, I also need to handle ost.FrameNumber, which is probably atomic now because stages may update it from another thread. Handing an atomic object straight to fprintf's variadic %5d is wrong, so I read it with load(). The PSNR branch, the codec_type early return for non-video streams and the lazy opening of the stats file stay as they are. Callers outside this file, such as the stage code, still need a look to be sure none pass the old argument.

In the tests, each call changes only by losing the nullptr argument, and the expectations stay the same. They should keep pinning down three things. First, two encoded frames give exactly the two expected lines, including the PSNR field and the 10 ms floor on time. Second, an audio stream creates the file but writes nothing. Third, an uncreatable path throws FFMpegException with "fopen fail: " followed by the file name.